The tests that run in several languages still pass the language around as a bare int (0 for English, 1 for Dutch, 2 for Italian) and cast it to a byte before handing it to the session or the window. The print dialog test goes further and uses -1 to mean "no language switch while the dialog is open." Now that the program has a real language type, the tests should use it. Rows should read as English, Dutch or Italian, and "no switch" should be an explicit absence rather than a magic number. This keeps the tests readable and lets the compiler catch mix-ups.

In dialogOpensWhole_data the first two columns are ints. The rows feed 0, 1 and 2 as languages and -1 as the switchedTo sentinel. dialogOpensWhole then fetches them as ints, stores std::uint8_t(language) into d.session.language, and checks switchedTo >= 0 before doing the second assignment and applyCaptions. The language type exists elsewhere now, and the session's language field and applyLanguage/apply functions accept it. So these casts both hide the meaning and give up type checking. The related test files are being moved the same way. Their columns become Language, and an out-of-range value is built through languageFromByte rather than a raw 7.

For the columns I use Language directly. For switchedTo I use std::optional<Language>, because "no switch" is exactly an absent value. That is clearer than reserving one enum value or keeping a separate bool column. It does mean including <optional>, and QFETCH must work with both types. Language probably already has Q_DECLARE_METATYPE, since the other tests fetch it the same way, and std::optional<Language> needs to be usable as a test-data column too. That still needs a look where the type is declared. A named empty noSwitch keeps the rows short, and the one row that switches wraps Language::Italian in std::optional. In the test body the check becomes "if (switchedTo)", the assignment dereferences it, and both casts go away.

The behaviour under test stays the same. The dialog opens whole in each language, with or without a printer, and also when the language changes to Italian while it is open. The five rows keep their names and meanings, so the test still pins down that regression. The only difference is that a wrong type in a row now fails QTest's column type check instead of quietly becoming some other language.